Pressing Start already pulls the sampling mode and horizontal position back inside their limits, but it leaves the time base alone. A time base step that was valid for one record length can survive into a record length where it is not allowed, so the acquisition starts with an illegal setting. Start should also bring the time base back into the legal range of the current record length. Separately, in 10K mode Start must decide between Y-T and Roll exactly at the one-second-per-division step, so the format shown on the side panel and the stored format agree.

Today the Start command checks the sampling mode and the horizontal position against their limits, and the existing tests cover those. The time base index is not checked at all. A user can pick a fast or slow step, change the record length mode, and press Start with a step that mode cannot use. Each record length mode has its own legal window of steps. For modes 1, 2 and 4 the window runs from 13 "40.0us" up to 25 "400ms". For modes 5 and 6, the two deepest, it runs from 16 "400us" up to 25.

An out-of-range index should not be clamped to the nearest edge. It should fall back to a fixed step for that mode: 13 for the modes up to 64K and 16 for the two deepest. So 26 "1.00s" goes to 13 or 16, not to 25. Clamping to the nearest edge looks like the obvious approach, and the existing horizontal-position handling might suggest it. But it would leave a slow step in place where the intended behaviour is to return to the mode's default fast step, so I use the fallback. I still need to check where the Start handler does its other limit checks and add the time base check next to them, probably in the same place, so everything is settled before acquisition begins.

The 10K mode (mode 0) works differently. There the side panel's time/div selection decides the format. Selection 26 "1.00s" and above must give Roll, and 25 "400ms" and below must stay in Y-T. I want the stored time base format and the mirror's kFormat selection both set from that decision. If only one is updated, the panel would show a format that is not the one actually in use. The start-side logic probably has to read the mirror's timeDivSelection and write both values.

The tests should pin down both edges of every window, so that an off-by-one in either comparison fails. That means 13 and 25 staying put for the shallow modes, and 16 and 25 staying put for the deep ones. They should also check 12, 15 and 26 falling back to the right default. Each case stops acquisition first and sets the channel and trigger state explicitly, so leftover state from one case cannot leak into the next. For 10K, the cases 25, 26, a high selection and selection 0 fix the Roll boundary and check both the document and the mirror. The header comment of the test file should also mention the time base.